Operators can only change the probe addresses in settings.cfg by editing the file by hand. After a scan, the addresses set in the window are lost on restart. We want to save the addresses the operator set to settings.cfg. The file must read back exactly as it was left: addresses in order, missing ones left out rather than written as 0, and delay and port unchanged. The previous file should be kept as a backup beside it, and a failed save must leave settings.cfg untouched. When the file can't be used, the line it failed on should also be available as a number.

Right now readSettings parses settings.cfg and, on a bad record, falls back to the 190 default delay. It puts a message in Settings::mismatch that names the first line that did not match. The tests compare that message text and use describe() to summarise what was read: delay, port, the address list (or "-" when there are none) and a trailing count, probably the captured log lines. Nothing writes the file. The only line number is buried inside the message string. Callers such as the command line, which should print the mismatch on stderr, and the window, which should show it on screen, have no structured way to get at it.

I'll split the writer into two parts. The first builds the record bytes from the port, the address list and the delay. The second puts those bytes on disk and returns an optional error string. I prefer this to writing straight from the window: the exact bytes can then be compared in tests, and the window's saving test can build its expected content from the same function. The round trip is what matters most. Whatever the record function produces for eight, three, one or zero addresses must come back through readSettings with an empty mismatch and the same delay and port. Absent probes must be left out, not turned into address 0. The 0 and 255 bounds must survive, which is why the "three" case uses 0,255,7.

Saving over a hand-written file should not destroy it, so the old file is copied to settings.cfg.bak first. If there is no settings.cfg yet, no backup should appear. If the backup cannot be made, the save must stop there. It returns an error prefixed with "settings.cfg.bak: " and leaves settings.cfg exactly as it was. A directory named settings.cfg.bak is an easy way to force that failure in a test: save over a real old file, check both contents, then replace the .bak with a directory and check that nothing moved. The test cleanup must now also remove any leftover .bak so one case does not leak into the next.

For the line number, I'll add mismatchLine to Settings, counted from 1. It is set where parseSettings builds the mismatch, using the scanner's line at its current offset. In the existing mismatch data test, I'll check that whenever there is a message, it contains " line N " with N equal to mismatchLine. That ties the number to the text without hard-coding it for every row.

Other pieces come along with this. The test needs Q_DECLARE_METATYPE for std::vector<uint8_t> to use it as a data column, and a small helper to read a file's raw bytes. The command line switches from reading only the delay to keeping the whole Settings, so it can report the mismatch when --delay wasn't given. The window gets the save action under the file menu, and its own test covers gaps and out-of-range addresses being refused.